Reading a reflection line converts E2, E4 and the last four real columns only to drop the values. That wastes work on every line. These fields still have to be refused exactly as they are today when they are damaged, with the same message, but without producing a value nobody uses.

Today take_reflection calls src.F on columns 43-52, 63-72 and the four 10-column fields from 79 to 118, and it throws the doubles away. The calls exist only so that a bad field stops the read with file, line and column. Each call does a full real conversion for nothing, and a reflection list can be long. I could delete the calls, but then a corrupt E2, E4 or trailing field would pass silently, which changes behaviour. What I want is the refusal logic of get_F without building the value. So I am adding check_F next to get_F, which validates through decimal::check_real and reports through refuse_real. I am also adding a TextSource::check_F that wraps it in located() the same way F does, and take_reflection will call that one with the same d and scale.

The risk is that check_real and the real conversion disagree on some input. Examples are overflow like 1.0E+999, underflow, NaN, double points, a D exponent, an embedded sign, or an unpointed integer that scale 1 affects. The test should take these texts in each checked field, plus a converted field as a control, and require that reading the list gives exactly the message get_F throws, or no failure when get_F accepts the text.